A real-time run keeps going when one of its devices stops moving sound while the engine carries on. The engine covers a silent capture device with silence, or skips a playback device it cannot use, so the run goes on until Ctrl-C or --seconds and then ends without saying anything went wrong. Such a run should stop soon after the device stops and name the device that went away, just as it does when the engine ends the run itself.

Right now RunRealtime starts the engine with progress display, loads or builds the database, and then calls StartEngineForDevices to restart it with the device callbacks. The loop stops only on Interrupted(), when mb_sub_005() reports the run has ended, or after --seconds. Afterwards the only failure it reports is DeviceFailure(), which the engine's own messages fill in. A device that simply goes quiet produces no such message, so none of these exits fire. The output store mb_sub_080() keeps growing, and the user hears silence or nothing at all.

The callbacks already count captured blocks through MB_TAG_SV_RECORD. I'll add a count of played blocks through MB_TAG_FV_PLAY, and then StoppedRealTimeDevice can compare the number of stored blocks with both counts. While both devices work, every stored block was both captured and played, whatever the speed. So a store more than one block ahead of either count means that device has stopped. The one-block margin allows for a block that is stored but whose report has not arrived yet. The capture check comes first, and the result names the device with wave::DeviceName. The loop also keeps what it found, so the failure afterwards can fall back to it when DeviceFailure() is empty. An engine message still takes precedence.

For the counts to cover the whole run, the device callbacks have to be installed before the database loads. So the engine should be started once with them, and those callbacks show the loading stages until ShowStages(false) turns that off. After that, the blocks' analysis and calculation are read by the status line instead. A test should cut off the virtual input or output partway through a run and check that the run ends early and names that device.